The window icon is a 256×256 bitmap that has to be decoded at startup. Only its small rendering is ever shown on the window, so decoding the large picture costs start time for nothing. The window icon should be a small bitmap at the size of the windows' other icons. Like those icons, it should come in scaled variants for high-density screens.

Today startProgram sets the window icon from the compiled-in quintara.png. In smallPictures, the scale == 1 branch draws that file once, as applicationIcon(256), next to the two cursors. So it never gets a scaled twin, and the full 256-pixel image is decoded even though the desktop uses the launcher's scalable SVG and the window needs only a small icon. The other window icons (intro, einzelkarte, kombi and so on) are 64×64 and get drawn per scale through add with scaledName. The simplest consistent fix is to treat quintara.png the same way: draw it with applicationIcon(qRound(64 * scale)) for every scale. Shrinking it only at scale 1 would leave high-density screens with a blurry upscale. The cursors keep their draw-once rule.

The startProgram comment needs to say why a small bitmap is used. In the tests, decodesAtItsSize must expect quintara.png at 64×64 instead of 256×256, while quintara.svg stays 256×256. hasATwinThatIsUsed must now list icons/quintara.png among the files that have a scaled twin compiled into the program. That pins down that the twin both exists and is actually used.